The acceptability command runs out of memory on models with many alternatives. Its tallies and its rank and pairwise tables all grow with the square of the number of alternatives. When an allocation fails, the process dies on an uncaught exception and gives no orderly error. Large models should still get a usable acceptability report: exact rank shares for the leading ranks, the central weights, and a plain note wherever a table was left out. If memory does run out anyway, the command should print an error and exit with the status every other failed analysis uses.

Today PrintAcceptability writes a rank table with one column for each of the m alternatives. It also always writes a full m-by-m pairwise-winning table from result.PairwiseWinning. In the calculation, Tally sizes RankCounts per batch and Wins as m*m. For a large m, the tallies and the printed text both grow quadratically. RunAcceptability calls straight into the computation and output with nothing around it, so a std::bad_alloc from sampling, table building or JSON serialisation probably escapes and ends the process.

The root cause is that the calculation keeps the whole quadratic structure no matter how large the model is. The calculation side is changing so that it counts only the first RanksCounted(m) ranks, which is min(m, kFullTableAlternatives), and it leaves Wins empty beyond that threshold. The result now reports RanksCounted() and HasPairwiseWinning(). This printer has to follow those facts, not assume m. If it keeps looping r up to m, it reads past the shorter RankShares rows. If it prints the pairwise table unconditionally, it indexes an empty PairwiseWinning.

I could have the printer work out the limit on its own by comparing m to the constant. I prefer to ask the result, so the printer and the JSON writer stay tied to what was actually computed. The rank header and the row loops run to `counted`. The title gets "; the first N ranks" only when counted < m, so small models print exactly as before. The pairwise section keeps its heading. When the table is missing, a sentence under the heading says it was left out for more than kFullTableAlternatives alternatives because its memory grows with their square. The user then learns why it is absent, rather than being left to wonder. The central weights table stays as it is, since its memory is linear.

For out-of-memory I rename the current body to Acceptability and make RunAcceptability a thin wrapper around it. The wrapper catches std::bad_alloc, prints "error: " followed by kOutOfMemoryMessage to std::cerr, and returns kExitNotComputed. One catch at the top covers sampling, the text tables and the JSON dump alike. I need to check that kOutOfMemoryMessage and kExitNotComputed are visible here, and that nothing has gone to stdout before the failure. The outcome is written at the end, so a partial write probably can't happen. I include <new> for std::bad_alloc.

Edge cases are counted == m, which must print exactly as today with no suffix, and m just above the threshold. Rank entries in the counted columns remain exact shares, because Count still splits ties over ranks below the limit.

Tests should cover a model with kFullTableAlternatives + some alternatives. For such a model, the text output should have exactly kFullTableAlternatives rank columns, the "first N ranks" note, and the left-out sentence with no pairwise grid. The JSON should report ranks and pairwise: false and have no pairwise_winning keys. A small model should produce unchanged text. Provoking bad_alloc is harder to test, but if there is a hook for it, the test should check the exit code and that stdout stays empty.